The code that parses and writes a field's stored value list is duplicated. It is the value text split on newlines, with a trailing carriage return trimmed from each line, and joined back with CRLF. The contact-field file and the base/task field file each keep a private copy. The two must stay identical for contact and task fields to round-trip the same way in the database. The parsing and formatting should live in one shared place, with no change to stored data or behaviour.

Today TContactField::LoadRecord fills FValues with a file-local SplitLines, and StoreToSQL writes them back with a file-local JoinLines. The file that defines TBaseField and TTaskField holds the same two helpers in its own anonymous namespace. That duplication is part of a wider cleanup. TContact and TPassEntry are moving onto a common TFieldsItem base, which takes over the per-ID get/set and group-name logic, so contact and task fields keep drifting toward shared code. I am not keeping two copies that must match byte for byte. I'll pull the anonymous namespace off the base-field copies and give them clearer names, SplitFieldValues and JoinFieldValues. Then I can drop the local pair here and call the shared ones.

The behaviour must not change. The split skips nothing but a final empty segment, so text ending in a newline gives no trailing empty value, and each line loses one trailing '\r'. The join appends "\r\n" after every value, including the last. The helpers need a declaration in a header both files include; I still need to check which header that is. Since the names leave the anonymous namespace, I should also confirm nothing else in qelm already defines them. A test should round-trip value lists through join and split, covering empty input, CRLF versus LF input, and a list holding empty strings.